The test helper for pictures can only write RGBA PNGs. Some tests need a picture without alpha. The banner logo test is one: it puts a logo file in place and checks the quad the banner draws for it. The project's rule is that pictures whose names lack "_ALP" carry no alpha channel, so a faithful fixture for such a picture has to be a plain RGB PNG. Tests need a way to write RGB pictures as easily as RGBA ones, and existing callers of the RGBA writer must keep working unchanged.

Today WritePng opens the file and sets up a libpng write struct. It fixes the header to PNG_COLOR_TYPE_RGBA at 8 bits and steps through the buffer in rows of width * 4 bytes. Both the colour type and the byte stride of a pixel are baked in. A test that wants an RGB file, such as the LOGO.png fixture for the banner test, cannot get one from it. Writing RGBA there would break the convention that only "_ALP" pictures have alpha. It would also leave the test exercising a different load path than the real asset takes.

I won't copy the whole libpng sequence into a second function. I'll pull it into one writer that takes the PNG colour type and the channel count. The header gets the colour type, and each row starts at y * width * channels. WritePng then becomes a thin wrapper passing PNG_COLOR_TYPE_RGBA and 4, so its signature and behaviour stay as they are for current callers. A sibling wrapper passes PNG_COLOR_TYPE_RGB and 3, and its comment ties it to the no-"_ALP" rule. Keeping the two parameters separate is slightly redundant, since the colour type implies the channel count. But it keeps the general writer simple, and callers normally go through the wrappers. The caller must still supply a buffer of width * height * channels bytes; nothing checks this. The reader that returns RGBA rows stays as it is, and I'll update the header's top comment so it no longer says RGBA only.

The banner test will use the RGB writer with a 16×16 buffer of 3-byte pixels. It checks the logo quad's four corners and their texture coordinates. Indirectly, it confirms that the RGB file is written and loaded correctly.